Much of the source is wrapped at a narrower width than the project's formatter now uses. Reformatting the tree rewraps these lines, so unrelated edits pick up formatting noise and reviews get harder. The code should be brought in line with the current formatter settings across the tree, including this INI file code, with no change in behaviour.

In the INI file code, several statements are still broken across lines even though they fit within the wider line limit the formatter now applies. HasLineBreak has a one-statement body spread over three lines. The ternary that picks a section name in ParseLine wraps after the second operand. The WriteString signature splits its parameter list. Running the formatter joins or rewraps each of these, and it does the same to headers, tests, the Qt canvas and the BWW reader. I want this churn in one place, away from any real change.

I would rather apply the formatter's output as-is than hand-edit only the lines I dislike. Otherwise the next run of the formatter just brings them back. Nothing here touches semantics: HasLineBreak still searches for "\r\n" characters, the name in ParseLine still comes from TrimBlanks of the text between the brackets or is empty when there is no ']', and WriteString keeps its validity checks. The build and existing tests should pass unchanged, and no new test is needed. A formatter check showing no remaining differences is the useful confirmation.